The ISO keyboard's tall Enter is drawn today as a single rectangle, so its wider top row is missing from the pilot's reference card. The page should draw that top part beside the tall part. The keyboard kind should also be visible to the report's model, which should not have to include the drawing code to get it.

The keyboard layout header declares KeyPlace, the KeyboardKind enum (ansi and iso), and keyboard_places. The page writer and the report's model both need the keyboard kind. The model header is meant to be included by readers and writers without either including the other. So the kind belongs in the model, and this header should include "report/bindings.h" instead of defining the enum itself. Keeping two copies of the enum is not an option, since that gives a redefinition wherever both headers are included.

The ISO Enter (code 28) stays in the places list as its lower, narrower part. That way each code still has one place, and lookups by code still find it. I'm adding iso_enter_top, which returns the same code, shifted 0.25 to the left, on the Enter's row, 0.4 wide and 1 high. The page draws it behind the tall part, probably with the enter-top class. A test should pin down that the top starts a quarter key left of the Enter and keeps its code and y.